In ClapParameters::describe, the comment on the line that stores the parameter cookie carries a bare NOLINT marker. That silences every lint check on the line, so a real warning there would go unseen. The comment should just explain why the const_cast is acceptable.

describe() is const. It fills a clap_param_info_t from entries[index] and stores the address of that Entry as info.cookie. Because the entry is const here, this takes a const_cast<Entry*>. The comment on that line starts with NOLINT. A bare NOLINT tells clang-tidy to drop every diagnostic on the line, not only the one about casting away const. So if that line later picks up a different problem, lint would stay quiet. What the comment really needs to say is that the host hands the pointer back untouched in its events, which is why casting away const does no harm.

I plan to keep the explanation and drop the marker. I still need to check whether the configured checks flag const_cast. If they do, a NOLINT that names only that check is better than a blanket one. Behaviour does not change: the cookie value, the id, the flags and the name copy all stay the same. No new test is needed. The existing tests should pass as they are, and the lint run should be checked for a new warning on this line.